The one-argument Sum32 in vorl::hash spells out its own block mixing, tail handling and finalization. This copies logic that other hashing code needs too. I want a single shared implementation, so that a later fix cannot leave the copies producing different hashes. Output must not change.

Right now Sum32(key, seed) works through the key in 4-byte little-endian blocks. Each block goes through LoadLE32 and MixK, and then h is rotated by 13 and stepped with the multiply-add. Next it folds the 1–3 trailing bytes into k using a fallthrough switch on len & 3, and it applies MixK only when a tail exists. Last, it XORs in the low 32 bits of the length and runs FMix32. The two-part overload just above probably needs the same steps, so I move the body into the shared block-mixing and finishing helpers. MixBlocks updates h and reports how many tail bytes are left. Finish takes the tail, which starts at data + key.size() - tail, and the full length. This mirrors the neighbouring cleanup in SubWordPass, where a local Update gives way to UpdateJumper.

Before relying on Finish, I still need to check that it truncates the length to 32 bits and skips MixK when there is no tail, as the current code does. The empty key matters too: the pointer arithmetic works out to data + 0. Tests should pin hash values for lengths 0 through 8 and for a couple of seeds, against the current outputs. They should also cover a key longer than 4 GiB only if its cost is acceptable.